The fixed-width column finder cuts lines in the wrong places on several kinds of files. It invents columns inside text: inside a phrase repeated across many rows, inside identifiers of varying length such as chr1_KI270710v1_random, and between constant characters such as "0x0f" or "05000US06". It also misses real columns. A zero-padded number is missed when its column is often blank. A signed, zero-padded number is missed. A one-letter flag placed after a text of varying width is missed. I want boundaries only where columns really begin, so that fewer layouts need fixing by hand.

Today `FIXEDWIDTH_FindColumns` reads a `Transition` at each position p. When nearly all rows begin or change kind there, it declares a column. The only exception is `oneWord`: the same word beginning one blank after another word in every row. When no transition fires, it looks for zero padding. That check requires digits at p-1 and at p in at least nine rows in ten of all rows, and three distinct values at p-1. After that come the one-letter flag rules.

The false cuts come from the transition rule being too trusting. A phrase repeated in many rows creates word beginnings after single blanks. If those occur in only a minority of rows and nothing else changes, they are the inside of a text. A real column after a text begins after more blanks in the rows where the text is shorter. I'll reject that case as `innerWords`. Identifiers of several widths show kind changes only in the rows long enough to reach p, with the short rows blank on both sides, and nothing begins there. So I count blank-then-blank rows and reject the position when there are no beginnings and at least `support` such rows. Two positions that each hold one same character in every row also tell nothing. The exception is when the character at p is a padding zero of a number that varies further on, or a letter not followed by a digit (a one-value flag before an amount), and it is not inside a longer fixed run. I'll check "varies further" by walking the following digit positions until one is non-zero in at least a tenth of the rows, or a sign appears.

I'm also tightening `oneWord`. It should cover only real words, where at least half the beginnings are a letter followed by another letter. A single repeated letter is a code, not a word.

For padding, counting over all rows is what fails when a column is often blank. I'll count only rows with a digit at both p-1 and p. I'll also require those rows to be at least `support` and a tenth of the rows, and, together with beginnings and changes, to cover nine-tenths of the filled rows. A digit of only two values before zeros that fill every row also counts as the end of a number. Padding must lead to digits that vary again; zeros leading nowhere are a rounded amount and stay with the number before. Once padding is found, I move forward while zeros go from most rows to every row, because the first zeros are decimals of the previous number. If a sign appears first, I stop there, since a signed number writes its sign before its padding. Separately, a position where a sign between digits appears in some filled rows and a zero in all the others starts a signed padded number.

There are a few smaller adjustments. A flag right after a varying text, with digits after it, is accepted when beginnings reach half of `seen`. `isBusyText` currently asks for twice as many distinct letters as the flag has values; I'm lowering that to the flag's values plus two, because the old bar rejected real texts beside flags of many values. `flagApart` currently refuses a lowercase letter at p as the start of a word. It should not refuse when nine rows in ten are blank right after, because then it is a one-letter code.

Tests should cover these cases. Identifier columns and repeated phrases get no inner cut. "0x0f" and "05000US06" stay whole. A padded column that is half blank is found. A rounded amount is not split at its zeros. A signed padded number begins at its sign. A one-letter flag after a ragged text is found.